The stereonet tool sets up its locality, unit and symbol filters only on its first activation. Localities, data, units and symbols added after that stay hidden or unchecked when the tool is activated again. New objects should show up and be checked, and the user's earlier choices should be kept.

The fix itself goes into the stereonet tool. The piece in front of me is the test fixture's Q_INVOKABLE addPlanes(count). It always passes unit 0 to setPlaneData, so every test plane has no unit. Tests that check how new units are admitted need planes that belong to a real rock unit. Otherwise a test can't tell that a unit added after the filters were reset is made visible. I am adding an optional unitId parameter with a default of 0. That way the existing callers keep their behaviour without edits. The symbol still comes from the project's last symbol.

The test that matters: the user unchecks one plane, the tool is deactivated, a new plane is added, and on reactivation the stereonet shows the remaining old plane plus the new one. The unchecked plane must stay off. A test for units could pass a nonzero unitId. That case probably still needs a unit created in the project first.